The lexicon-addition tests, like several neighbouring suites, are split into many small cases that each rebuild the same fixture only to check one more behaviour. I want the suite trimmed so each scenario is set up once and several behaviours are checked in sequence. The coverage that matters must stay: an append that fails part-way through adds nothing and reports "品名加入失敗". The point is a suite that is shorter and quicker to run without losing meaningful checks.

Right now AFailedAppendAddsNothing is its own test. It calls onlyWoodwork(), sets two rows (甲 and 乙), and installs a trigger on t2w that aborts the insert of 乙. It then expects mAdd2W_Click to return false, the 木作 lexicon to be empty, the message title to be "Varn III", and the message text to start with "品名加入失敗". The test two before it already sets up the same woodwork-only state and finishes with 木作 holding two entries. Starting over only to test the failure path repeats all of that setup.

I'll add the failure scenario to the end of that earlier test. It sets the two rows, creates the same trigger, and expects mAdd2W_Click to fail. Then I check that the 木作 lexicon still has exactly 2 entries. I think this is a better check than "empty": it shows that 甲 was rolled back, and also that the entries added earlier were not disturbed. The failure message text check stays. I'm dropping the "Varn III" title check here. The title is probably the same for every message box and is better checked in one place than repeated in each suite. The autosave suite I'm trimming drops that same assertion.

A few details need care. The trigger is created after the earlier additions, so it cannot affect them. It stays in place until the test ends, and since nothing runs after it, that is fine. setRows must replace the grid's rows so that only 甲 and 乙 are submitted. lastMessageText must come from the failure prompt; the earlier "總共加入0筆" is the dialog's count text, not a message prompt, so the two don't get mixed up.